Several benchmark programs each carry their own copy of the same small measuring helpers. Each reads process CPU time, reads VmHWM peak memory from /proc/self/status, or takes medians of timed runs. The copies differ slightly in name, key format and units (kilobytes in one, megabytes in others), so they can drift and give results that cannot be compared. The help-window benchmark should take these measurements the same way as the other benchmarks, and its printed output should stay as it is now.

This help-window benchmark defines two private helpers inside its anonymous namespace. cpuNowMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and peakMb scans /proc/self/status for "VmHWM:" and divides the kilobyte figure by 1024. The camera benchmark has its own statusKb returning kilobytes. The picture benchmark has statusMb, which appends the colon itself, plus medianMs and resetPeak. The details benchmark has yet another cpuNowMs and a median that returns wall and CPU times. The shared header measure.h under the bench namespace is where these now live. So I drop the local copies here and use bench::cpuNowMs and bench::statusMB.

I must pass the key with its colon, "VmHWM:", because that is how the camera benchmark calls statusMB, unlike the old statusMb("VmHWM") form. I assume the shared version returns megabytes, since the camera benchmark prints its result directly in the MB column where it used to divide kilobytes by 1024. That should keep this program's "peak memory +N MB" figure unchanged. Without the CPU clock helper the <ctime> include is no longer needed here. The printf arguments need rewrapping but their order and format do not change. I call the helpers through the bench:: prefix and avoid a using-directive, so nothing clashes with names in this file.

A check should confirm that the program still builds against measure.h and links with whatever target provides it. It should also confirm the output keeps the same shape, with wall ms, CPU ms and a positive peak-memory delta when /proc is readable.